The formula files can only state a quantity as an explicit expression of other quantities. So the page can work forward, from 半径 to 面积, but cannot go back from an area or volume to the side or radius it came from. For a square's 边长, a circle's 半径, a cube's edge, or a cylinder's or cone's radius, that backward step is a square or cube root. Files should be able to say that a quantity squared or cubed equals an expression, for example 〖边长〗^2〔面积〕. The page should then solve such questions and give an exact answer whenever the root is rational.

Today a formula is the head quantity in 〖〗 followed by a body. FormulaHead takes the name inside the brackets, and FormulaBody takes everything after 〗. The consistency test repeatedly evaluates each formula whose head is still unknown until nothing grows. It then checks that every formula's body evaluates to exactly the head's value. The page test propagates values the same way. If I write 〖边长〗^2〔面积〕 in a shipped file now, the body starts with "^2". The evaluator probably cannot read that, and even if it could, the check would compare 面积 to 边长 rather than to 边长 squared.

The need is a way to state the inverse relation so that the page can solve for a side or radius from an area or volume. I mark the power right after the closing bracket, as ^2 or ^3. Only those two are recognised, and any other text there means power 1, as does a formula without 〗. FormulaBody skips the two marker characters when the power is above 1. FormulaHead is unchanged, so the value maps keep using the plain quantity name. FormulaDisplay writes the head multiplied by itself, such as 边长×边长, followed by ＝ and the body.

An alternative the evaluator might suggest is a square-root function inside the body. But that yields irrational values for most inputs, and the exact fraction checks in the tests would no longer hold. Stating the power on the head keeps each file checkable with plain multiplication. The page then takes a root only when asked, and exactly. Whether the solver behind GongShiJieTi really extracts exact roots and prints them on its "所以 head＝" line still needs a look on that side. These tests assume it does.

In the tests, forward propagation must skip power formulas in both the consistency test and the page test. A power formula gives head to the n-th power, not the head itself, and taking roots of random rationals would rarely be exact. The power-1 formulas already determine every quantity, and the size assertion in the consistency test still confirms that. The final check then raises the head value to the formula's power by repeated multiplication before comparing it with the body. Power-1 formulas multiply zero times, so their check behaves as before.

A new test pins down the root-taking. For each power formula with exactly one input, I pick random rational independents from a fixed-seed generator. I derive everything forward, hand the page that input's value, and ask for the head. Because the input was computed from a rational head, the true root is rational, so I can demand an exact match. That match is read with ReadResult from the text after "所以 head＝" up to the line break. A fixed seed makes the results repeatable.

I also assert at least 60 roots in total, which is ten rounds for each of six formulas: 正方形, 圆, two for 正方体, 圆柱 and 圆锥. That guards against the test passing vacuously if the files lose their power formulas or the single-input filter stops matching them.